The record-fetching loop declares its row buffer with the row type from the database layer. The row type now belongs to the query-definition layer, so the loop should use that home for it. This keeps the fetch code building and in line with the rest of the project.

FetchRecords declares a db::RowBuffer, then loops calling db::dbFetchRow(conn, row). It stores each status in run.last_status and returns it as soon as it is not db::kOk. The comment above the declaration says dbFetchRow resets every slot of the row it delivers, so the row is never cleared by hand. The row type is probably being moved into querydef, next to the query definition that describes its layout. That means this file has to name querydef::RowBuffer and include querydef/row_buffer.h.

I am only changing the type's namespace and its include. The loop, the status handling and the no-clearing assumption stay as they are. I still need to check that dbFetchRow's signature now takes querydef::RowBuffer. I also need to check that its slot-reset guarantee still holds after the move, because the comment relies on it. Any other user of db::RowBuffer will need the same update. A test should fetch several rows through FetchRecords and confirm each row's fields match the layout, with no values left over from the previous row, and that a non-kOk status ends the loop.